The step unit and the date test of a period are plain ints compared against loose integer constants, so nothing stops a unit being stored as a test or an out-of-range value being set. Make both strongly typed so such mix-ups fail to compile, without changing behaviour.

Right now Periode::unite and Periode::test_date are ints. kUniteHeure..kUniteAnnee and kTestInfOuEgal/kTestInfStrict are inline constexpr ints, and the two sets overlap in value. So assigning a unit constant to test_date compiles silently. I am replacing them with scoped enums UnitePas and TestDate that keep the same underlying ranks (0–3 and 0–1). The period file stores the rank, so on-disk values stay the same. I am choosing scoped enums over an unscoped enum because an unscoped one would still convert implicitly to int and would keep the mix-up possible.

In this file, Moteur::preparer and titres_colonnes only compare against the constants, so they just take the enum names. Every caller needs the same treatment: the run command, the Differentiel test Reglage, and the list-generation tests. Anything that reads the rank from a radio index or from the period file must cast explicitly. changer_unite and changer_test_date still take an int, and the tests pass static_cast<int>. The places that read the period file still need a look so they cast and bound-check. The tests should check that the horodated lists and the column titles come out as before for both tests and for all four units.